With a window maximised in the workspace, two things go wrong. Closing a maximised sale window, whether by 关闭, Esc or Ctrl+F4, should show the window used before it exactly as it was, including the navigation page. Instead the other windows can be moved back to old normal places or lose their maximised state. And clicking an entry on the navigation page while a maximised window sits behind it sometimes does nothing on the first click. Every entry should open its window on the first click, and closing should leave the rest of the workspace untouched.

The workspace keeps maximised windows through a keeper object in the MDI forms code. Today it only remembers the last window that became maximised. When a window that cannot be maximised, such as the navigation page, gets maximised by the area, the keeper queues a restore of it. The area's own option is still on, so it restores the window being left and maximises the one arriving at every activation. The result is that when a page entry is pressed, the page is maximised at the press and put back before the release, and the release lands on something else. On closing, the area shuffles the remaining windows back to the places they had before. I am reworking that keeper in the MDI code, switching the area's habit off and reacting to subWindowActivated myself. This file is where the workspace-level behaviour gets pinned.

Tests are needed at this level, and not only in the small MDI test. Only the real main window has the real navigation page, real bill windows, and real entries with their quirks. For every entry to be reachable, the fixture has to register the admin, order, master data, member and customer windows alongside sales, stock and reports. The birthday reminder would pop up when the main window opens and steal activation. So I set CloseRemindBirthday to 1 before opening. I also pull the main-window creation into OpenMainWindow, so a test can open it the way a login does.

For closing, I open a purchase and a stock report, maximise the report, and then run four cases: 关闭, 关闭 with the page in front, Esc, and Ctrl+F4. In each, a sale opens maximised over whichever window is in front. After it closes, I flush posted events and deferred deletes a few times, since the close and the reactivation are posted. Then I compare the full Windows() snapshot with the one taken before the sale opened. I also check that the window in front before is active again, that the report is still maximised and fills Room(), and that the purchase is still not maximised. Esc and Ctrl+F4 are pressed from edtBarcode, because that is where focus sits in a real sale.

For the page, the click must behave as the screen delivers it. QTest::mouseClick on the target widget would bypass the bug entirely. So ClickAsUser sends a press and a release to the main window's handle at the mapped point, processing events in between. That way whatever lies under the mouse at release time receives it. While each entry is clicked, I watch windowStateChanged on the page frame and the report, ignoring the WindowActive bit, and require that neither changes size.

Entries differ in what they open. Report and voucher windows share one class, so IsWindow matches them by Def.ClassName and everything else by class name, namespace allowed. A sale may be TfrmRcSell or TfrmSell. The stock recalculation only asks a question, which I answer with mbCancel and expect kRecalcQuestion. Some entries open modal dialogs instead, so the test support gains a closer that closes each modal and records its class. ShowUsersWindow maps to TfrmUsers there. Otherwise the active window must be the entry's, maximised, and the report must remain maximised after the new window is closed again.

One small cleanup belongs here too. The bare EXPECT_EQ under `if (saved)` gets braces, because the gtest macro inside an unbraced if invites a dangling-else warning.